The web engine comes up at startup even when nobody opens an item page, because the bottom pane builds its item view right away and that view is a web engine view itself. Startup should not pay for the engine until the first item page is actually shown; before then a plain blank should fill the pane. The engine is to live in a separately loaded item page module, so the alert tab tests have to keep working when they run from the build tree, where that module is not installed beside them.

Today the alert tab tests treat the page behind each tab as a web engine view. They spy on `QWebEngineView::loadFinished` and `QWebEngineView::loadStarted` through `tabs.page(0)` and `tabs.page(1)`. That only compiles while `CRkHtmlView` is a subclass of `QWebEngineView`. The pane now builds its `CRkHtmlView` lazily in `CRkHtmlForm::ensureItemView`, with a placeholder widget until then. The engine is meant to sit in an item page module that is loaded at runtime, so `CRkHtmlView` probably stops being a `QWebEngineView`. It would then declare its own `loadStarted` and `loadFinished` signals and forward them from whatever the module supplies.

In this test file I point every spy at `&CRkHtmlView::loadStarted` and `&CRkHtmlView::loadFinished`. The assertions stay exactly as they are. Reopening an existing tab must still select it and reload it once. `refreshItemPage` must still reload only the tab whose listing matches, and leave the `zz` listing alone. I keep the signals on the view's own type rather than reaching into an inner engine widget. That keeps the tests independent of how the module builds its view, and it is the surface the rest of the app already uses.

The module has to be found at run time. Installed, it sits beside the binaries, but the test suites run from the build tree. So `initTestCase` calls `setItemPageModulePath(PELIMO_ITEMPAGE_MODULE_PATH)` before the simulator starts. The shell fixture does the same thing, with a comment saying why. I include `ItemPageModule.h` for that call, and `ItemPageAddress.h` for the item page address helpers, which probably are no longer reachable through `CRkHtmlView.h`. I still need to check that the build defines `PELIMO_ITEMPAGE_MODULE_PATH` for this target, or it will not compile.

Nothing here changes the timing the tests rely on. The existing tests already wait for the first `loadFinished` with `QTRY_COMPARE` before spying on `loadStarted`, so stale loads from opening a tab are not counted. That ordering has to hold with the forwarded signals too. The new view must emit `loadStarted` for each navigation and `loadFinished` once per load, as the engine did. If the forwarding misses either signal, the counts of 1 here are what will catch it.